When the working folder is write-protected, the printer-settings file cannot be saved. Today the user is warned about this more than once: the startup load fails to write the defaults, then OK fails, and each net print fails again, so the same message keeps popping up. The message should also state plainly which file could not be written and why. The user should hear about a given failure once, until a save succeeds. The tests that simulate a write-protected folder should be dependable and should check the path and the reason.

At present the dialog's OK handler and reload_printer_settings each call report_failed_settings_write on every failed write. A write-protected folder fails the same way each time, so the same box appears after the load that writes the defaults, again on OK, and again on every net page reload. My plan is to send both call sites through one note_settings_write. It will remember the last message it showed in reported_settings_write_, skip a message identical to that one, and clear the memory when a save succeeds, so a later failure is reported again. I compare the full message text rather than keeping a bare flag, so a failure with a different path or reason still gets through. The message itself will give the path and the system's reason on separate lines.

The tests currently chmod the folder by hand, probe whether root can still write, and have to restore permissions themselves or in a TearDown. I am moving that into a WriteProtectedFolder helper that restores permissions when it goes out of scope and exposes refuses_new_files(). In this file, the prset test will assert that the folder really is protected and check save.path against path() and that save.reason is non-empty. The form test needs to pin down three things: exactly one message across load, OK and print, that the message contains the absolute path and the reason, and that after a successful write a new failure produces a second message.